The Python layers on real stacks need more from the stack bindings than they give today. Every caller of count_missing and count_invalid has to allocate a zeroed int32 array itself, and nothing comes back. Day numbers can be formatted and parsed as text, but there is no way to go between a day number and a year, month and day. The CF time decoder is typed for a plain list rather than a NumPy array. The "no regular grid" refusal always tells the reader to use the import's --step, which is wrong advice for callers working in Python. Each binding should be directly usable from Python, and every refusal should be a clear ValueError.

Today `writable_counts` only accepts a caller-supplied int32 array that is writable and C-contiguous. `count_missing` and `count_invalid` add into that array and return nothing, because their lambdas are void and the GIL release lasts until the end of the body. The layers in tsrecon.reconstruct and tsrecon.xarray mostly just want the counts. Making them build zeros with the right shape first is friction, and they can easily get the shape wrong. I'll replace `writable_counts` with `counts_for`, which also receives the planes. When missing is None, it builds a zero int32 array shaped like one plane, meaning the shape after the first dimension. When a caller does pass an array, the same object is returned after being added to, so accumulating across several calls still works.

Returning the array forces a small structural change. The `py::gil_scoped_release` has to sit in its own block so the GIL is held again before a Python object is returned. If I leave the release at function scope, the return would touch a reference without the GIL. The None path treats the first dimension as bands, so a bare S-shaped single-band input given None ends up with shape S minus its first axis. I'll state "the bands first" in the docstring rather than guess. A zero-dimensional input has no first dimension, so the None path refuses it with a ValueError naming the argument. `planes_of` still checks that the counts shape agrees with the planes, whichever path produced them.

For dates, the C++ already has `days_from_civil`, `civil_from_days` and `is_valid_date`. Duplicated copies of that arithmetic elsewhere in the tools are being folded into stack/dates.h, so binding the real functions is better than letting Python carry a third copy. `days_from_civil` refuses anything `is_valid_date` rejects, and its message spells out the year-month-day given. `civil_from_days` returns a (year, month, day) tuple. Its range check is the same as the one in `format_date`, so I'll pull that check into `require_day`. The message becomes "day number N lies outside the years 1 to 9999", which names the offending value. `format_date` calls the same helper.

`decode_cf_time` currently takes `std::vector<double>`, so a time coordinate from xarray goes through the STL caster as a generic sequence. I'll take the module's `Array<double>` instead and pass `data()` with a `size_t` size. The docstring will say that a sequence or an array is accepted as float64. I should check how `Array` converts, since lists and other dtypes are probably cast rather than rejected.

`no_grid_message` in the header now takes a `remedy` that defaults to `kStepRemedy`. The text it builds is unchanged up to "): ", and after that the remedy is appended. The binding has to expose that argument with the same default, otherwise Python could not offer its own advice. I'll pass `std::string(kStepRemedy)` as the pybind default and document what the argument means. The checker tool already passes its own remedy.

Tests should pin down several things. `count_missing` with missing omitted returns int32 zeros plus counts, shaped like one plane. Passing an array returns that same object with the counts accumulated. A zero-dimensional input with None is a ValueError. The date tests should cover a round trip between `days_from_civil` and `civil_from_days` at 0001-01-01 and 9999-12-31, a ValueError for February 30 and for day numbers out of range, and `decode_cf_time` on a NumPy array. Finally, `no_grid_message` should produce the --step text by default and end with a custom remedy when one is given.